The comment above read_framed_text is hard to follow. It lists a text's tag and length, then hedges about how many bytes a failure reports. Readers need a short, plain description of what the function reads, how it checks bounds and what it returns on failure.

read_framed_text takes `before` bytes plus the text head in one take() call, and returns an empty FramedText when that fails. Its comment says all of this, but it is wordy. It names the text's tag and length as separate pieces. It also ends by comparing the failure to field-by-field reading "but not always with the same count of bytes", which makes the reader wonder which count they will get. That caveat reads like an aside about other code paths. I would rather not have the function's summary promise anything about byte counts. If that detail matters to callers, it probably belongs where the error is built, and that still needs a look.

I am rewording the comment only. It will say that the function reads `before` bytes, a text with its Shift-JIS bytes left undecoded, and `after` bytes, in the order a record lays them out. It will say the checks run against the file's length twice rather than field by field, and that everything comes back empty when the bytes cannot be read, with the failure saying where. The code does not change, so no new test is needed. Existing tests should pass untouched.